The worker test file doesn't match the project's formatting rules. The gtest header sits in its own block after the standard headers instead of among the other system includes, and the access specifier in the test fixture is indented differently from the house style. It should be brought in line so a formatter check passes cleanly.

Right now the file includes fcntl.h, signal.h, sys/wait.h and unistd.h in one sorted group, then cstdlib, string and vector. The gtest header follows in a separate group of its own, before the project headers such as platform/clock.h. In WorkerTest, the protected keyword sits flush at column zero. The project's formatter probably treats angle-bracket includes as one sorted block and wants access specifiers indented. That would explain why gtest/gtest.h belongs alphabetically between fcntl.h and signal.h, and why protected gets a small indent.

I'll just apply what the formatter produces rather than reorder by hand in some other way. That keeps the file stable under repeated formatting runs. No behaviour changes: SetUp still sets KVS_IPC_DIR from ipc.path(), and the fixture members stay as they are. Other files may need the same treatment, which is worth a look. The check here is that the tests still build and pass unchanged.